The two generated music themes, the menu theme and the level theme, are each scaled so their loudest sample lands at a fixed fraction of full scale. Because of that, how loud each one sounds depends on its arrangement. The two can sound noticeably different in level from each other and from what players are used to. I want both themes mastered to a common perceived loudness, the level streaming services play music at. They should still leave headroom under the peak so nothing clips between samples.

Right now both WriteMenuTheme and WriteLevelTheme call Interleave with 0.85. Interleave uses that value as the peak target and finds the gain itself, so every theme is peak-normalised to 0.85. Peak normalisation says nothing about perceived loudness. A dense mix and a sparse one with the same peak sound quite different. Interleave is becoming a plain gain multiplier, and Peak, IntegratedLoudness, MasteringGain and FromDecibels are arriving alongside it. So each caller now has to work out its own gain. I'll add a small MusicGain helper here to keep the policy in one place. It measures integrated loudness and peak, then asks MasteringGain for the gain that reaches -16 LUFS, capped so the peak stays at or below -1.5 dBFS. Those two constants sit next to each other and carry a comment explaining the choice.

For the menu theme, the gain has to be measured on `second`, the slice actually written, not on the whole render. That keeps the loop's level consistent with what ships. For the level theme, I hold the rendered stereo in a local so it can be both measured and interleaved. FadeEnds still runs after the gain, as it does today. One edge case is a mix that is too short or too quiet for a gating block, where integrated loudness reads negative infinity. The peak cap should still bound the gain, but that behaviour probably needs a look. Tests should pin the meter against a calibration tone and check that the ceiling wins when the loudness target would push the peak past it.